Elements can't take on a saved simple style. Users want to keep a contour and background style: width, colour, opacity, shadow, line type, and flat or gradient fill. Later they want to apply it to one element, or copy one element's look onto another.

Applying it should be a single undo step. It should change only the element it is applied to, even when other objects are selected. Saved data can be partial or come from elsewhere, so missing or unreadable values must leave that part of the element's style unchanged rather than breaking it.

Today the simple-style toolbar is the only way to restyle an element's contour and background. Each control's action works on the current target objects from selectedObjectForCurrentTarget. Those can be narrowed to the context object through limitSelectedObjectForCurrentTargetToContextObject. A style cannot be captured as data or replayed onto an element, and nothing ties a batch of such edits into one undo step.

I plan to describe a style as a QVariantMap. Its keys will be declared next to the inspector base. Colours are stored as KeyedArchiver data and everything else as numbers. One of the existing key spellings, the contour-width key, looks unusual, but I keep it as declared so the dictionary is consistent across the code.

I want to apply the dictionary by setting the simple-style controls from it and firing their existing actions. The other option is writing straight into the VRStyle's stroke, dash, shadow and fill renderers. That would duplicate everything the toolbar already does: registered dash lookup, gradient stop construction, opacity handling. Going through the controls keeps one code path.

To hit only the given element, the element-taking variant makes it the context object. It switches the limit flag on while it runs, then restores the flag. The whole run is wrapped as one undoable step whose inverse applies the element's previous style as a dictionary. Reading a style back reuses the controls too. The element-mode inspector populates the toolbar with the limit set, then collects the controls' values. The base returns no dictionary.

Robustness is most of the work. Each key has to be checked on its own, and a bad one must be skipped without aborting the rest. The cases I want pinned down are:
- an empty dictionary, which changes nothing;
- a line type that is negative or beyond the entries in the dash menu, which leaves the dash state as it was;
- a colour that doesn't unarchive, which leaves the colour while the width still becomes 3;
- a width given as text, which leaves the width;
- a fill kind the menu doesn't know, such as 7, which leaves the gradient stop count alone while the shadow is still applied.

A parameterised test over these dictionaries, with a small "look" struct compared against the prior look, covers them cheaply. The struct holds width, rgb, alpha, shadow, dashed and stop count.

The main test places two elements and selects both, then applies a full three-colour linear style to one. It checks:
- the width, colour and alpha of the stroke;
- the shadow, and the dash matching the second registered dash;
- exactly one fill renderer, with three gradient stops, the middle one green at 0.25, and an angle of 90;
- the other element's look unchanged;
- the limit flag false again, and the context object equal to the element.

Then it runs undo, redo and undo, each returning exactly to the before or applied look, with events flushed between them so deferred notifications don't blur the check.

A last test covers carrying a style over. It styles a source element with a flat fill and reads its dictionary back. The fill kind must survive, and the background opacity must be about 0.4. Applying the dictionary to a target must give an identical look, plus a blue flat fill at about 0.4 alpha. That confirms reading and applying round-trip through the same controls. The test file needs the KeyedArchiver header to build the colour entries.